When the program's global locale uses a comma as the decimal point and groups thousands, CToken::AddToken writes numbers like "1.234.567" or "2,5". Tokens then no longer read back or compare as plain numbers. Numeric tokens should always come out in the classic "C" form, whatever the global locale.

AddToken formats numbers through a stream or a formatting call, and that probably follows the global locale. A host application that sets a locale such as German then changes the decimal separator and adds thousands separators. That breaks the token text, since tokens are space-joined and later split and parsed back. The fix is to format numbers in the classic locale inside the token code. I would rather do that than ask callers to keep the global locale at "C", because the library cannot control what the host does. The same problem probably exists in other stream writers, for example the SFontInfo stream operator. That one needs a look too, so digit grouping there ignores the stream's imbued locale.

The test should install a numpunct facet globally with ',' as the decimal point, '.' as the thousands separator and grouping of 3. It then adds an integer above a thousand, a simple fraction, and a fraction with both grouping and a decimal part. It restores the old locale before the assertion, so a failure cannot leak that locale into later tests. Finally it expects exactly "1234567 2.5 12345.5".